The test program finds the handler binary by calling readlink on /proc/self/exe itself, with a fixed-size buffer and its own string slicing. It should find that sibling executable with the project's shared way of locating the running program. That keeps path handling in one place and matches the other test programs being tidied the same way.

Today OwnDirectory() calls readlink("/proc/self/exe") into a 4096-byte buffer. It prints perror and exits if the length is not positive. Otherwise it returns everything up to and including the last '/', and main appends "wrenfold_handler" to that. This repeats logic the project already has in wrenfold::Paths::Executable. It also quietly depends on the link fitting in the buffer and containing a slash. Other test programs are dropping their hand-rolled readlink code for Paths::Executable plus base::FilePath in the same way, so this file should follow.

I'll replace OwnDirectory() with SiblingProgram(name). It asks Paths::Executable for the path, takes DirName(), appends the name, and returns value(). This uses base::FilePath's own path handling instead of manual slicing. On failure it still exits with EXIT_FAILURE, but without the perror message. That is acceptable, and whether Paths::Executable logs its own failure still needs a look. I need to include the file_path and paths headers. The handler command line in main keeps its shape: the handler path first, then "--database=", then the extra handler arguments. The end-to-end tests that launch the handler through this program should keep passing. That confirms the sibling path still resolves.